The general-format output provider takes its target as a bare int and selects mbox by comparing against the magic value 6. Any other integer silently means EML. The target, the store kind and the status codes should be typed values, so a wrong or mixed-up argument fails to compile.

Right now OutputGeneralFormatStoreProvider takes an int targetType. kGeneralTargetMbox and kGeneralTargetEML are declared as an anonymous enum in its header. OpenMailStore picks MBOXAssetStore only when the int equals the mbox value and falls back to EMLAssetStore for everything else. Status travels as int as well, using kStatusOK and kStatusFailed. Because these are plain ints, any integer is accepted without complaint. I'll use the ExportTarget enum from export/ExportCodes.h instead, along with Status and StoreKind. I'm choosing this over adding a new enum that is local to the provider, because the rest of the export code probably already shares that header.

This test file builds the Eml and Mbox provider cases by passing the old constants, so those lambdas need to pass ExportTarget::Eml and ExportTarget::Mbox. The Archive case and any other callers still need a look. The existing tests should keep verifying that Eml writes EML files, that Mbox produces .mbox files that read back, and that no "Mails" directory is created until an item arrives.